When a year's calendar read fails partway, the calendar still paints the year and shows totals from whatever rows came back. The failed days then look as if they have no calendar. A failed read should leave the grid as it was rather than paint a partial, misleading year. The year should also be read once per paint, not twice.

Today readRows splits the dates into statements of DatesPerStatement dates each. When a recordset comes back closed, it silently continues. The caller gets a map with holes and can't tell a missing day from a failed statement. The data access class already reports the error to the operator, so what's missing is a signal back to the caller. I'll add an optional out-parameter that defaults to null, so every current caller keeps compiling unchanged. It starts true and turns false on any closed recordset. I'm keeping the continue so the other batches are still read. I prefer this to returning an optional or throwing, because the header default keeps the surface small.

readYearRows has to pass the flag through. On the window side, ArmarAnio should read once, bail out when the read is incomplete, paint from those rows and hand the same rows to yearPainted. A test should make one statement of a multi-batch read fail and check that complete comes back false. It should also check that complete stays true when every statement succeeds.